The project has two separate mechanisms for running work off the window thread: one for measurement steps and one for drive queries. The wait-while-the-window-stays-live logic should live in a single shared place, built once at startup and reused. Measurement tests must keep building their runners the way the program does.

Today ThreadedStepRunner takes an optional InputGate pointer and owns the whole job of running a step on a worker thread while a local loop keeps the window turning. Drive queries do much the same through their own ThreadedQueryRunner. Two copies of that waiting logic can drift apart on input holding, quit handling and failure rethrowing. I am making the step runner depend on a platform OffThread reference, created once in main with the input gate and shared through CoreServices. A default-constructed runner then no longer compiles, so every test that built ThreadedStepRunner bare now creates a QtOffThread first and passes it in. In this file that is the threaded-duration test.

The pause test is the other place that needs care. It currently ends the run by setting run.view.ended when the chosen wait comes up. I switch it to run.speedTest.requestStop(), which probably fits how the new runner stops work: the header says a stop request ends the work at its next chunk. That depends on the run still finishing cleanly, so the rest of this test has to keep pinning down how things stand once it stops at that wait.